The file list only announces a change to its names once the re-listing is over, and it announces nothing if the listing throws. A view over those names, such as a Qt model, needs a notice before the names change and a closing notice even on failure. Without that pairing the view goes out of step with the list.

Today refresh clears names_ and resets error_ straight away. It then fills the names from the file system and calls listener_ only at the end. A model built on the list therefore first hears about the change after the rows are already gone. If the file system throws partway, refresh exits early, listener_ never runs, and names_ can be left half-filled. I want a second listener, onNamesChanging, that fires before anything touches names_. I will move the body of refresh into a private relist. refresh then calls the changing listener, runs relist inside try/catch, and still calls listener_ after it, as before. On any exception it clears names_, calls listener_, and rethrows. A scope guard would also work, but clearing the names on failure is part of the contract, so an explicit catch reads better. The folder list needs the same pair of listeners. Form1 has to connect both of them to its models.

The test uses a file system whose listings throw on demand. It should pin down the order of the notices across one good refresh and one failing refresh. Each notice records the names as they stand at that moment. The sequence should be empty before the first listing, "a.txt" after it, "a.txt" again before the failing refresh, and empty after it. The failing refresh must still throw.